Outlets declared with LUMETRA_OUTLET only work if the class's outlet table member comes before them. Declared in the wrong order, an outlet registers itself in a table that does not exist yet, and nothing warns about it. Outlets should work whatever the member order.

LUMETRA_OUTLET expands to an Outlet<type> member initialised with outlets_ and the outlet's name. The Outlet constructor probably records itself in the table's slots_ map. Members are built in declaration order. In ViewController, outlets_ sits near the end of the private section, so any outlet declared above it touches a std::map that has not been constructed yet, which is undefined behaviour. A comment asking people to keep the order is easy to break. Reordering members in one class does not fix the next class.

Base classes are constructed before all members, so I am moving the table into a small base, OutletHost, with outlets_ as a protected member. The macro keeps naming outlets_ and still resolves it. ViewController becomes QWidget, protected OutletHost; QWidget stays first, presumably as moc expects. Its own outlets_ member goes, and the macro comment now asks for derivation. A test should declare an outlet as the first member of a host class and check that it is registered in the table.